Opening a large archive costs too much memory, and it costs it in two different ways. A read-only open builds one heap object per entry. An open for writing keeps the raw central-directory bytes and parses them again whenever it needs an entry. Both paths should keep the directory in a single compact form that can still append, replace and remove entries and return any entry by position. The central header bytes for an entry are needed for this without writing them to storage, and parsing them back must give the same header.

Today `WriteCentralHeader` builds the record in a string of `kCentralFixedSize` zero bytes and fills in the fixed fields. It concatenates the ZIP64 extra field with `ExtraField()` into a temporary `extra`, then appends the name, that extra and the comment. The result goes straight to `storage.Write`. When the header uses ZIP64, either through `zip64Local` or a non-empty ZIP64 field, versionNeeded is raised to `Zip64ExtraField::kVersionNeeded`. That is right for the file. It is wrong for an in-memory copy, because parsing that record would return a different versionNeeded than the header holds.

I plan to keep entries as packed central records, so I need the record as a string. I'll split the building into `CentralHeader(bool asWritten)` and make `WriteCentralHeader` call it with true, then write and return the size, so the bytes on disk stay the same. With `asWritten` false, versionNeeded is stored unchanged and the record parses back to the same header. `zip64Local` has no place in a central header, so it cannot survive the round trip, and the test has to clear it before comparing. While I'm here I'll reserve the full length up front and append the ZIP64 field and the extra field directly instead of building `extra`. The extra length is now cast to a `uint16_t`, where before it was cast to `uint32_t` for `Put16`.

The `static_assert` that `ZipFileHeader` fits in 72 bytes was only there because each entry had its own heap allocation. Once entries are packed, its size no longer decides heap cost, so I'll remove it. On the central directory side, `headers_`, `rawHeaders_`, the read-only/writer split in `ReadHeaders` and `BuildHeadersFromFile` all go. Reading, checking each header, ordering by offset and rejecting duplicate offsets move into the list's `Read`. `Entry` probably now decodes on demand and returns by value. Callers in the writer that hold a `const ZipFileHeader&` across a `RemoveLast` or a later change would then dangle, so they need to take copies. Other callers of `Entry` still need a look.

The test should run random headers through a packed list and a plain vector at the same time. Headers need long names, optional extra fields, sizes above 32 bits and random `zip64Local`, and the steps should append, replace with a different record size and erase until compaction happens, comparing the count each step and the compared fields of every entry every thousandth step. It should also build a directory from `CentralHeader(false)` records, read it back and expect the order of `localHeaderOffset`, with duplicate offsets refused.